The file chooser opens at Qt's default size, and in its detail view the size, type and date columns are cut off. A long type such as "Tar archive (gzip-compressed)" for a .tar.gz file gets truncated, and so can the dates, so users can't read them without dragging column borders by hand every time. The chooser should open wide enough to show these columns whole, without growing past the screen. The name column should take whatever space is left.

At the moment runFileDialog builds the QFileDialog, sets its name filters and hands it to runModal without ever sizing it. So it opens at Qt's default geometry. The detail list, the QTreeView that Qt names "treeView", keeps its stock header: the last section stretches and the other columns have fixed default widths. That is why a long type string or date gets cut. The fix belongs just before runModal, in a small helper in the anonymous namespace that takes the Owned<QFileDialog>.

I size the dialog from its font rather than in pixels: about 110 average character widths by 30 line heights, so it scales with DPI and font choice. I cap that at nine tenths of the available screen area. I use the owner window's screen when there is one and fall back to the dialog's own screen, and I never shrink below sizeHint. Widening alone isn't enough, because the header would still hand the extra width to the last column. So I turn off stretchLastSection, set every section to ResizeToContents, and let section 0 (the name) stretch. If the tree view isn't found, for example with a different dialog layout, the header step is simply skipped.

A test should open the chooser on a folder holding "runs.tar.gz". For every column after the name, it should check that the section is wider than the horizontal advance of the first row's text. The list lays itself out only after the folder loads, so the test has to wait for rows and then give the check some time. I'll also need QFontMetrics, QHeaderView and QTreeView includes.